Every test or helper that needs a one-sheet xlsx workbook builds it by hand. Each copy spells out the content types, the package relationships, the workbook part, the workbook relationships and the worksheet, and sometimes a styles part too. Three places carry near-identical blocks that differ only in sheet name, sheet XML and whether styles are present. This is noisy and easy to get subtly wrong. I want one shared way in the xlsx layer to get a minimal single-sheet package from a sheet name, the sheet XML and optional styles, so each call site shrinks to a single line.

Today `templateBytes()` builds a `brx::xlsx::Package` part by part with `setPart`. It writes `[Content_Types].xml`, `_rels/.rels`, `xl/workbook.xml` with the sheet named "Dane", `xl/_rels/workbook.xml.rels` and finally `xl/worksheets/sheet1.xml`, which carries the marker row it assembles. `minimalWorkbook()` in another test repeats the same scaffolding with "Arkusz1". `statementTemplate` adds a styles override, a styles relationship and an `xl/styles.xml` part. The scaffolding is identical across them apart from the sheet name and whether styles exist.

I'm adding a static `Package::singleSheet(sheetName, sheetXml, stylesXml)` on the package class itself. It sits beside `parseRelationships`, so every test binary that already links the xlsx layer can use it without a separate test-only helper. An empty `stylesXml` means no styles. In that case the content-types override for `/xl/styles.xml`, the `rId2` styles relationship and the styles part are all left out. That makes the two plain callers produce the same part contents they build now. The sheet name goes through `toHtmlEscaped()` before it lands in the `name` attribute, so a name with quotes or ampersands can't break the workbook XML. For "Dane", "Arkusz1" and "Zestawienie" nothing changes.

Here the call collapses to one line. The worksheet XML string stays exactly as it is: the "Zestawienie" title in A1, then row 3 with the `#[F…]` markers, converted with `toUtf8()`. `minimalWorkbook()` switches to the helper with "Arkusz1". `statementTemplate` passes its stylesheet as the third argument and keeps choosing between the caller's `sheetXml` and its own generated sheet. I should check whether other callers elsewhere still hand-roll the same parts and can move over too.

The existing tests that consume these templates should pass unchanged, which confirms the helper reproduces the packages they already build. A direct test of `singleSheet` is worth adding. With styles empty it should have no `xl/styles.xml` part and no styles relationship. With styles given, the override, the relationship and the part should all be present. A sheet name containing `&` or `"` should come back escaped and still parse when the workbook is read.